Soil-related input errors from the p-y generator name a record only loosely, for example "SOIL LAYERS:" or "SAND P-Y LAYER 2 (SOIL LAYER 3) AT X = ...". They give no input line to go to. Users want each message to name the offending soil layer record and its line in the input file, in the same form as other input errors, so they can find the bad data.

Today modelPlace builds a bare location string: the model name, the p-y layer number, the input soil layer in parentheses, and the depth in FT or M. Callers glue it into their own messages, so nothing points at the input line that defined the layer. The other soil checks also write their own prefixes, such as "SOIL LAYER COUNT RECORD:" or "SOIL LAYERS:", by hand. I want modelPlace to go through the shared errorMessage formatter with kSoilLayerGroup and soilLayerLine(pd, layer). It should lead with "LAYER n" and keep the p-y layer and depth inside the parentheses. This turns the user's soil layer into the main subject, and the p-y numbering becomes detail.

The header comment must show the new shape: "ERROR -- SOIL LAYER RECORD, LINE 31: LAYER 3 (SAND P-Y LAYER 2 AT X = 12.50 FT)". Since the string now starts with the error prefix, callers that put their own text in front of it probably need a look. A test should pin the exact text in both US and SI units, and check that the reported line matches the layer's record.